Three code-table readers each open the table file and read the original-size line themselves: the decoding-tree builder, the table loader used by the matcher, and the hash reader. The hash reader does it twice, once again after a rewind. The copies are nearly identical, so a fix or wording change in one can miss the others. I want the open-and-read-size step in one place that every reader shares. The printed messages must stay exactly as they are now, and that includes the hash reader's failure-to-open message, which does not include the file name.

Right now `build_decoding_table`, `load_code_table` and `read_hash_code_table` each call `open_file(code_filename, "r")`. Each prints a Chinese "cannot open code table" message on failure, then calls `fscanf` with "%zu\n" to read the size line and prints "读取原始文件大小失败" if that fails. `read_hash_code_table` counts lines, calls `rewind` and reads the size line again with the same block. That is four copies of the size read and three of the open. They only differ in where the size goes and in the open-failure wording: the tree and the matcher print the file name, and the hash reader prints a message without it.

I'll add two helpers in an anonymous namespace above the tree section. `read_size_line` takes a FILE* and a size_t*. It does the fscanf, prints the failure line, and returns bool. It has to stand alone because the rewind path in the hash reader already has an open file and only needs the size line read again. `open_code_table` opens the file, prints the open message on failure, then calls `read_size_line`. It returns the FilePtr or null.

The message difference is the awkward part. I could add a flag for whether to include the name, but passing the format string itself is simpler. The named variant becomes a shared constant used by the tree and the matcher. The hash reader passes its own literal with no %s, and printf ignores the extra argument, so the hash reader's output is unchanged. A caller could also pass a format with a conversion other than %s, but both current callers are under control.

On success the helper returns `std::move(file)`, and on failure it returns nullptr so the FilePtr closes the file. In `build_decoding_table` the order changes slightly. The table allocation used to come before the size read, and now the size is read first into a local and copied into `table->original_size`. If the size line is bad, that message now prints without allocating, which is no worse. If allocation fails after a good size line, it still returns null silently, same as before. In `load_code_table` the out-parameter is passed straight through, and `*unique_chars = 0` still runs before the open, so callers see the same value on every early return. The hash reader keeps its local `orig_size` and keeps reading it again after `rewind`, because that read also moves the stream past the first line before the entries are parsed.

Nothing outside this file should need to change. All three functions keep their signatures, and the helpers stay internal. I should still check whether anything else in the project reads code tables its own way and prints the same messages. If so, it could use the helpers too, but that is not required.

Tests should check the exact output for each reader in three cases. With a missing file, the tree and the matcher should print the message with the file name and the hash reader the one without. With an empty file or a non-numeric first line, all three should print the size-failure line and return null. With a valid table, `original_size` should be reported correctly and the entries should parse as before, including in the hash reader, where the second size read after the line count must still leave the stream at the first entry.